When an earlier version left a group's change on one of the program's own orders, and part of that group was cancelled afterwards, the box shown before paying that change out does not add up. It names the group's net and what the customer paid, but the amount owed is bigger, and nothing says why. The box should also state what was cancelled and is being returned, so the cashier can see how the owed amount is reached before paying it.

Right now `changeOwedOn` returns a Group result with the group's net (`told->importeVenta`) and what was taken in (`told->cobrado`), both read from the first telling, and ignores the carrier's own `importe`. `changeOwedOnLines` then works out what the machine already gave back as paid − amount − owed. Take the group case where T1 (30.00) was cancelled and the T2 refund (−5.00) stays. The net is 25.00, 50.00 was paid and 55.00 is owed. Paid minus net gives 25.00, the formula comes out at −30.00, so no "already returned" line appears, and the other 30.00 of the owed amount is never explained.

A carrier of the program's own holds the group's net minus whatever was cancelled since. So I can get the cancelled part as net − importe, clamped at zero, and only when `programsOwn` holds. For other orders it stays zero, because their `importe` means something else. I'll add a `cancelled` field to the struct, defaulting to 0, so other callers and kinds don't change. `gaveBack` has to add `cancelled`, otherwise it would report a negative or wrong amount returned. A new line, shown only when `cancelled > 0`, says what was cancelled and is owed back. A test should pin down the full box text for the cancelled-sale group fixture: it ends with the 30.00 cancelled line and has no "already returned" line, since gaveBack comes to zero there.